When the viewer moves on, a prefetcher that is cancelled or destroyed only drops the decodes that have not started. Decodes already running go on to the end and keep pool threads busy on pictures nobody will look at, which slows the pictures the user wants now. Running decodes should stop soon after being superseded, fail without keeping any partial result, and leave no cached thumbnail of a half-decoded picture.

Right now PicturePrefetcher::cancel sets m_cancelled and cancels each QFuture in m_pending. That stops only tasks still queued; a task already inside countedLoad runs loadPicture to completion. The Loader type takes only a path and a target size, so a running decode has no way to learn it has been superseded. I'll add a shared stop flag, a DecodeStop, held in a std::shared_ptr inside the prefetcher. It has to be shared rather than a plain member because the pool tasks may outlive the prefetcher; the destructor promises not to wait for them. start passes the shared_ptr to countedLoad, which hands the raw pointer to the loader. cancel calls request on it. The Loader signature gains a `const DecodeStop *` so loaders used in tests have to change to match. Probably the destructor needs to trigger the same stop; the comment now promises that.

In the loader, checking once before opening is not enough. The check has to reach inside the decoder. I'll wrap the source device so its reads fail once a stop has been requested. A decoder whose reads fail may still hand back a grey-bottomed image, so after reading I check the wrapper again and return a fixed "The decode was stopped" failure. That also keeps the partial image out of the thumbnail cache. The test should cover a stop before the decode begins and one in the middle of it. Both must give exactly that error and a null image, and a later plain load must show the bottom rows in full colour.